The video export code carries unexplained magic numbers. The encoder probe uses a 320×180 frame size, and the VAAPI surface pool size is 20, both written as bare literals with no explanation. The source file also has no licence header. I want these values named and commented so that readers know why they exist. The file should also carry the project's GPL-3.0-or-later SPDX identifier, matching the other files being updated.

Right now ProbeEncoderKind builds a throwaway ExportJob with mWidth 320 and mHeight 180 and tries each encoder choice of the requested kind, hardware or software, on it. AttachVaapiSurfaces sets the hardware frames pool's initial_pool_size to a literal 20. Neither number says what it means. The probe size is just "small enough to encode one frame quickly." The 20 is the count of surfaces a VAAPI encoder may hold at once for look-ahead and reference frames. I'll put named constexpr values in the anonymous namespace, kProbeWidth, kProbeHeight and kSurfacePoolSize, each with a one-line comment giving that reason. I won't move them into a header because nothing outside this file needs them. The values stay exactly as they are, so behaviour doesn't change.

The SPDX line goes at the top, like the other sources getting the same header. There's nothing new to test. Existing probe and export tests should pass unchanged. If anything, I'd make sure a VAAPI export still initialises its frames context with the same pool size and that probing still chooses the same encoders.